This file no longer matches the project's clang-format style. One condition in `space_signs` is split across two lines even though it fits on one. In `nrrd_header_bytes`, the "space directions" line runs past the column limit, and the "space origin" expression wraps unevenly. A formatting check or a later reformat would flag these lines or churn them. The file should be brought into line with the formatter, together with the other files being tidied, without changing what the NRRD reader or writer does.

Right now `space_signs` maps space names to sign pairs. The left-anterior-superior branch breaks its four comparisons over two lines, while the formatter would put them on one. In `nrrd_header_bytes`, the loop body that builds each " (x,y,z)" direction triple is one long line past the limit. The "endian/encoding/space origin" concatenation breaks at an odd point. This probably happened because these spots were edited by hand without running the formatter afterwards. Other files in the same sweep show the same kind of drift: MetaImage, MGH, and a couple of headers.

I am going to let clang-format decide the layout rather than wrap things by hand. The point is for a formatter pass to produce no changes from here on. The only edits are line breaks and indentation. Every token stays in place: the comparisons and their order, the returned sign pairs, the `0.0 +` in front of each `at(m, r, c)` call, the separators, and the trailing ")\n\n". So the text that is built stays the same byte for byte.

There is nothing semantic to handle, but I need to check that no operand of the `+` chains gets dropped or reordered when the lines are rejoined. For tests, the existing NRRD round-trip and header output tests should pass unchanged, since the header bytes written for 3D and 4D layouts must be identical to before. Running the formatter in check mode over this file should now report nothing.